When a run file's name isn't valid UTF-8, for example a Shift_JIS or Latin-1 name from an old Windows disk, the app refuses to open it and says the name is not UTF-8. This happens whether the file is given on the command line or dropped on the window. Such files should open like any other. Their names should still show as readable text where possible in captions and messages.

Right now parseCommandLine(argc, argv) decodes each argument with QFile::decodeName. It then compares QFile::encodeName of the file argument against the raw argv bytes. If they differ, it clears nameIntact, and openGivenFile turns that into a "not UTF-8" failure message. Drops do the same check against the percent-decoded URL path. The root problem is that decodeName loses bytes that aren't UTF-8, so the path can't be handed back to the system.

Instead of detecting the loss, I'll stop it happening. A shared pathFromSystem/systemPath pair in session/system_path.h should keep the bytes through a QString round trip. A separate shownPath gives the display form, with U+FFFD where the bytes aren't text. Then parseCommandLine just converts each argv entry and delegates, and nameIntact goes away everywhere. The other users (drops, save-as, the sheet writer, captions and failure messages) need to switch too. The test should check that systemPath(line.file.path) gives back the exact bytes for UTF-8, plain, Shift_JIS and Latin-1 names, and that shownPath gives the expected replacement text.